When a request gets no answer to any of its sends, not even a damaged frame, the exchange waits out the whole poll limit and then times out. A controller that is connected but lost those particular frames, such as a firmware page part, is then handled like a silent one, and the step is not run again. The firmware update stalls for the full limit or fails. Such a controller should be recognised as present, so the request ends early and its step is retried at once.

In `Exchange::Request`, the last send is followed by silence. Every `kResendSilencePolls` empty polls, unfinished bytes are dropped. If `port_->DropCount()` has moved past `dropsAtSend`, the controller counts as present and the request ends. If nothing arrived at all, the loop keeps polling until `pollLimit` runs out. `RunStep` does not repeat a step after a whole limit of silence, so a present controller that lost three frames looks the same as a dead one.

My plan is to ask the controller whether it is there at the point where the drop check has nothing to go on. After the last send, when the silence comes round and no damaged bytes were dropped, I send a delimiter and then `cmd::kIdentify`. If either write fails, that is `PortLost`. I ask only once per request, tracked in a local `askedAlive`, and not on the last poll, where no answer could arrive. I also skip it when the request is itself an identify, because its reply could not be told apart from the answer to the question. I avoid a fourth send of the request: identify is a plain query, whereas repeating a write such as a firmware page part may have effects.

When the identify answer arrives, I count it as a replied poll. I record `late_` with the command, the send count and `kLateReplyReceives`, so that late answers to the unanswered sends cannot pass for the next request's reply. Then I return `TimedOut` early, which should let `RunStep` go again; that still needs a check. The existing tests that count every sent frame must now ignore identify frames. The fake controller has to leave identify unanswered, or the silent-controller cases change meaning. A new test should lose all three firmware-write sends, answer the identify, and expect two runs and far fewer than 100 receive calls.